Code that registers a window-change listener learns when the main window is resized or moved, but it gets no signal when a toolkit window is disposed. Listeners that cache or track windows need that notification, so they can drop stale state without polling.

Today the global listener mechanism (JAddWindowChangeListener with a JWindowChangeProc taking a data pointer and an int16_t code) documents only two codes: 1 for a main-window resize and 5 for a move. JDisposeWindow clears platformWindow, moves the window from the live list to the disposed list and returns silently. Anything that remembers a JWindow has no hook to forget it. The simplest fix reuses the existing channel. JDisposeWindow calls JNotifyWindowChange(2) once the window has moved to the disposed list, and the header comment documents 2. Adding a separate dispose-listener API would duplicate the registration machinery the current one already provides.

The code carries no window identity, so a listener has to check which windows are still live rather than expect to be told which one went away. Since the notification fires after the bookkeeping, a listener will see the window already off the live list. I still need to look at how other code and existing listeners treat codes they don't recognise, because a listener that assumes every call means resize or move would misbehave. I also need to check whether a listener can remove itself or dispose another window from inside the callback. A test should dispose a window, assert that each registered listener receives exactly one call with code 2, and assert that the window is no longer live at that moment.